When a backup's information file can only be read in part, the clean-up still ages the backup by the time it finds there. It may delete a backup that is younger than it looks. Such entries should get no age and never be removed as old. The list should still show their time, and show "unknown date" only when the information gives no date at all.

Today qu_kept_since only asks whether the time, and the arrival where one is written (non-zero), are calendar dates. A truncated information file can leave a good time and a missing arrival. The entry then gets an age from the time alone. remove_obsoleted trusts that age and deletes the temp file once it exceeds the timeout. The status carries date_unknown and read_in_part, and I want qu_kept_since to return none when read_in_part is set. I move the calendar test into a helper, dated, which also covers date_unknown. qu_date_text then uses dated rather than qu_kept_since, so a partly read entry still shows its time. The removal rule (state "temp", an age, age strictly greater than timeout) goes into qu_old_backup, so it can be tested without the window. remove_obsoleted still calls qu_kept_since first to report undated entries through tell_undated. Its log message now branches on date_unknown. Sorting presumably keeps using qu_kept_since, so partly read entries sort last; the comment now says "no age".

Tests should pin these cases. A temp entry with read_in_part and a very old time is not old, yet qu_date_text still shows its time. A date_unknown entry gives "unknown date". A non-temp entry is never old. An age exactly equal to the timeout is kept. An arrival of 0 falls back to the time.